The command-line tool can only start from built-in default parameters and tweak parameter-set fields, and it never touches signal-generator settings such as frequency, amplitude or title. Users want to start a calculation from a saved parameter file and override those settings with --set. They also want a command to save or show a parameter set. Then command-line runs can match what the main window produces.

Today the header declares buildParameters, which starts from InitializeParameters, applies each --set FIELD=VALUE through the parameter-field table, and then the user file. It returns only a Parameters. The calculate path keeps its own chip-rate constant to derive the sample rate. Nothing carries SigGenSettings. So a parameter file, which holds settings as well, can't be loaded, and sample rate, frequency and amplitude can't be set. I'll replace it with buildSetup, which returns a Setup holding both the parameters and the settings. The settings start from InitializeSigGenSettings seeded with the default OverSampling. If there is a --params file, it loads over both, and a failed load becomes onex::Error, not a UsageError, because it is a file problem and not bad syntax. The overrides then run in order. A SigGen. prefix routes to the settings fields. Setting OverSampling also resets SamplingRate to chip rate times oversampling, as the main window does.

A small failureText helper turns a FileResult into one message, with the detail on a second line. The --params load and the new output writers both need it. A params command is declared too. The header now needs FileResult, SigGenSettings and platform Error. The tests should pin down several things: --set ordering, so a later OverSampling overrides an earlier SigGen.SamplingRate; unknown SigGen fields, which should be rejected as usage errors; a missing --params file; and a round trip through a saved file.